With a large table (tens of thousands of rows) the only way to find songs is the find bar. It jumps from match to match, but it cannot narrow the table down to the matches. I want a filter line, reachable from the Table menu and with Ctrl+L. It should show only the rows whose text matches, in one chosen column or in all columns, and a button should check every shown row in one go. The bottom row should always give the number of rows and checked rows, and the shown count while a filter is on. Closing the filter shows all rows again.

Today the client area has the song grid at the top and the find bar under it, and below that the bottom row. The bottom row holds the check-all box, the scan widgets, the last folder label and the status line. Nothing in the window hides rows, and the user never sees how many rows or checked rows there are. The last folder label is simply sized to its text by adjustSize, so a long path can run into the status line. I will put a FilterBar above the grid in layoutClient, taking height only while it is visible, as the find bar does. Its column choices come from the model's header texts. It opens from a new Table menu command with Ctrl+L, and opening it first commits any cell edit.

Filtering is done by hiding grid rows with setRowHidden, not by putting a proxy model in front of the grid. Everything else here works on model rows directly: marking, sorting, undo, and the current cell. A proxy would force row mapping through all of that. applyFilter asks rowsShownByFilter for a per-row yes or no, built from a FindPattern of the bar's text and the chosen column. The matching rule then stays the same as find's. I keep shownRows_ at -1 while nothing is hidden, so applyFilter can return early when there is no filter and nothing was hidden before. That saves calling setRowHidden on every row on each table change. While rows are hidden, the status line reads "Shown: K of N" instead of the table's own status text.

The table can change underneath the filter through sort, undo, edits or a new scan. For that reason applyFilter and the count update go into showTableHistory, which already runs after every table change. Two knock-on effects follow. First, changeTableKeepingCurrentCell must call showTableHistory after updateStatusLine, or the table's status would overwrite the "Shown" text. Second, showTableHistory can no longer run at the end of buildTableCommands, because the filter bar does not exist yet at that point. I move that call to the end of the constructor, after setupFilter.

"Mark shown" walks the model's 1-based rows and checks isRowHidden on the grid's 0-based row, so the off-by-one has to be right. It then hands the list to markRows with true, which keeps undo and the count behaving like other marking. The new count label shows "N rows, M checked" with ", shown K" when filtered, using locale number formatting. It sits at the right end of the bottom row above the status line. alignStatusLine now also places it. It also clips the last folder label to the room left before the status label, so showLastFolder and layoutClient call alignStatusLine instead of adjustSize.

When the bar closes, the layout is recomputed and focus goes back to the grid. I still need to check that closing clears the text and emits filterChanged, so that every row comes back.

The test should open the bar with Ctrl+L and expect focus in "filterEdit". Typing text with spaces around it, such as " ALPHA ", should match one row of three. Then it should check the status text, which rows are hidden, the marks after "markShownButton", and the count text "3 rows, 3 checked, shown 1". Escape should unhide the rows and give focus back to the grid. The menu-command test needs an entry saying the filter command shows the bar. An existing test that depends on horizontal scrolling probably needs an explicit narrow window size, because the bottom row's layout changes.